The helper server waits for a whole JSON value before it checks whether that value is a request. A peer that opens with something other than a request, such as a megabyte-long number, keeps the connection open and its bytes buffered. The server should close such a connection unanswered once the first piece shows it cannot be a request.

Today serveRequest calls readValue with no deadline and only afterwards hands the value to decodeRequest. A bare number has no closing mark, so the reader cannot know it is whole until a byte that ends it or end of stream arrives. A peer sending "0." and then digits is therefore read and buffered for as long as it keeps going. The no-deadline rule is deliberate, since a peer may take as long as it likes, so a timeout is the wrong fix. A request is a JSON object, so a reader built for requests can reject as soon as the leading bytes show something else. I'll move the server onto such a reader, readRequest, fed by a read callback, and leave valueReader as the client's side for answers. While I'm there, a request over trimAfterBytes should call malloc_trim afterwards so its memory does not stay with the process.

The test should pin down the early close without any help from the peer. It sends exactly one piece of 4096 bytes, "0." plus 4094 sevens, keeps its write side open, and polls for up to 10 s. It then expects read to return 0: end of stream with no answer bytes.